The rules for pulling the text between "<body>" and "</body>" are written out twice, once for QString content in ExtractBody and once for Windows-1252 bytes in extractBody. They can drift apart. Both should share one definition and behave exactly as they do today.

Today both ExtractBody and the byte version find "<body>" and "</body>" case-blind, then branch the same way. With neither tag present they return the whole content. With no "<body>" they return everything before "</body>". Otherwise they start just past "<body>" (open + 6) and run to "</body>", or to the end when "</body>" is missing or lies before that start. The string and byte types differ, but the position arithmetic does not. So I want a small inline helper next to indexOfIgnoringCase that turns the two indices into a start and a length, with -1 meaning to the end, which mid already understands. Converting bytes to QString and reusing one function would drag encoding into a pure slicing rule, and a template over both types seems heavier than the shared part needs.

I have to check the no-"<body>" case carefully. With a start of 0 and "</body>" at close, the length is close, which matches left(close). With "</body>" missing, close is negative and less than 0, so the result is the whole content. The byte file needs the textsearch header included. Tests should run both functions over the same cases and expect identical results: no tags, only "<body>", only "</body>", "</body>" at position 0, "</body>" before "<body>", and mixed letter case.